A configuration set's TimeUnits property is read-only today. Its help says only "second" is supported in version 2.0. Users cannot run a model whose rates, rules and events count in minutes or hours without rescaling everything. They want to set TimeUnits to any unit of time. The unit is one fact of the whole model, so it must agree across all of the model's configuration sets. Setting it on any one set should set it for all of them. A text that is not a unit of time should be refused.

Right now the "TimeUnits" property in addRunProperties has no setter, its access is (false, false), and its help text claims only second is supported. The set already has a setTimeUnits, and the SBML import calls it on the active set to take a file's time unit. So the unit lives per set, even though a model's rates count in a single unit. Two sets of one model can then disagree, and a switch of the active set silently changes what the kinetics mean.

The other files move ownership to the top-level Kelbor. Kelbor gets a timeUnits_ member that defaults to "second". A configuration set that is attached to a model forwards getTimeUnits and setTimeUnits to that model, and Kelbor::setTimeUnits checks the value with isUnitOfTime and raises "Kestrion:InvalidTimeUnits" when it fails. With that in place, this file only has to expose the property. I give it a setter that passes textOf(v) to s.setTimeUnits, and I change access from (false, false) to (true, false). The validation stays in the set and the model, so the property adds no checks of its own.

I also move the help into a kTimeUnitsHelp constant next to the others, and rewrite it to say that any unit of time is accepted and that the unit is shared by every set of the model. The tests should cover four things. Setting TimeUnits on one set must show up on a sibling set. A non-time unit such as "mole" must error and leave the old value unchanged. A set created by AddConfigSet must start in the model's unit. A copied model must keep the original's unit.